The user-interface services interface lets actions open message boxes, file dialogs, the stock font and colour dialogs, and the list form. It cannot open the program's own font form or its colour picker. Actions that need those forms have no way to request them, and tests have no way to stand in for them. The interface should cover both forms.

Right now the interface's abstract methods are MessageBox, the file dialogs, FontDialog, ColorDialog, ListForm, Beep, SetBusy and the rest, all pure virtual. For the font form I can reuse the existing model in actions/FontFormModel.h by including it. The colour picker has no model yet. It needs a default colour for the wide button: clNone means that button reads "Transparent", otherwise it reads "Auto" with that colour. It also needs the current colour to show pressed and the chosen colour as output. On top of that it needs a flag saying whether it sits under the calling control, given in screen pixels, or at the mouse.

I am giving the two new methods default bodies that return false, which reads as a cancel, rather than making them pure. If they were pure, every implementation would break at once, including the test fake, which overrides only the existing methods. Those implementations can add the forms when the actions that use them arrive. The parameters stay unnamed so the defaults compile without unused warnings. A test should pin down that a service without the override reports cancellation and leaves the model's Chosen untouched. I also need to place the new struct's comment correctly so it does not take over the list form's comment.